The category buttons above the recording list do nothing useful. There are no tabs for continuous, parking, manual and position recordings, clicking them does not change the list, and buttons for empty categories stay enabled. The list only opens on the first non-empty category, with nothing on screen saying which one that is.

Wanted: the list opens on that category with its tab shown as selected and the right second row visible. Clicking a tab or sub-category switches the list. Empty categories cannot be chosen. Removing the card resets the buttons.

Today `UpdateListButtons` only walks the categories in the order 0, 1, 3, 4, 2, 5 and returns the first one whose catalogue map is not empty. A comment says the buttons themselves are still to come. `SetCardState` touches the button range only by raw numbers. On card removal it disables 1251 to 1260, and with a card present it enables 1259 to 1260. Nothing reacts when a category button is clicked, nothing marks a tab as selected, and nothing hides the sub-category row that doesn't belong to the current tab. So the buttons exist as ids but have no behaviour.

The layout is two levels. There are four tabs (normal, parking, manual, position). The normal tab has a second row for categories 0 and 1, and the parking tab has one for 3 and 4. Manual and position have no sub-categories, so their second row shows the file-name and file-size column titles instead. I'll give the ids names in the constants header instead of using 1251..1260 directly. Then I'll put the logic into three small helpers. One maps a category to its tab. One checks a single tab and shows the matching second row. One changes the list only when the category really changes. `ChooseListCategory` compares against `listCategory` before calling `SelectListCategory`, so clicking the tab that is already chosen does not reload the list.

For enabling, I first enable everything from `kIdListNormal` to `kIdListParkShock` and clear all tab checks. Then I apply one table of rules. A sub-category button is disabled when its map is empty. The normal and parking tabs are disabled only when both of their sub-categories are empty. Manual and position follow their single map. A table keeps the pairing of button and category in one place, which is easier to read than eight separate if statements. After that, the same ordered walk as before picks the starting category and calls `ShowListGroup` on its tab. The return value stays the same, so callers that use it are unaffected. The column-title buttons stay outside the enable rules, because they are titles and not choices.

Edge cases. Clicking the normal or parking tab chooses its first non-empty sub-category, falling back to the second one. If both are empty the tab is disabled and cannot be clicked. When no category has files, `UpdateListButtons` still returns -1 and shows no group. On card removal, all tabs are unchecked. The four sub-category buttons are hidden and the two titles shown, which matches the state `CreateBtns` builds at start. Then 1251 to 1260 are disabled. With a card present, only the titles are enabled here, and the rest probably comes from `UpdateListButtons` after loading; I still need to check that call order. The playing mark and pausing playback on a category change belong to the playback code, so I only leave a note for that. Every click first closes the drop-down panels with `HideDropPanels(-1)`, the same as other commands.

Other files need matching changes. `OnCommand` has to send ids 1250 to 1258 to the new `OnListCategoryCommand`. The header needs the new declarations. `CreateBtns` has to create the ten buttons with their nine-patch skins, give the tabs a selected image, and start with the sub rows hidden. A font key for the list buttons is also needed.

A test should write a card with only parking-motion and manual files. It should check that the list opens on parking motion with two items, the parking tab checked and the normal tab unchecked, and both parking sub-buttons visible. The normal tab, park-shock and position should be disabled, and manual enabled. Clicking the manual tab should switch to one item with the expected name, move the check to the manual tab, show the column titles and hide the parking sub-buttons.